chapcat copes badly with hostile surroundings. If you run `chapcat file >> file`, it keeps reading what it has just written and never finishes. When memory runs out it crashes instead of saying so. A huge chapter line is read and held whole.

I want these cases handled cleanly. A file that is also the output should be refused with a message and exit status 1. Running out of memory should print "chapcat: out of memory" and exit 1. A chapter line over 1 MiB should be reported and skipped. Very long lines that are not chapter lines should be dropped quietly. A chapter time too large to hold should be reported as out of range, not as malformed.

Today `runChapcat` plans the run and then loops over the inputs with no guard around either step. A `std::bad_alloc` from planning, reading or formatting escapes and ends the process abnormally, so the caller gets a signal status instead of a message. Nothing compares an input file with standard output. With `>>` onto a regular file, every chunk written becomes more input, and the loop never ends. Line reading has no length bound, so a single enormous chapter line is accumulated in full.

To detect input equal to output I compare the device and inode of the opened input with those of the output descriptor. I do this only for regular files, because a pipe or terminal on both ends cannot loop. Comparing names would miss symlinks and different spellings of the same path. When they match, the tool reports "input file is output file" and exits 1 before reading that file. For memory, I catch `std::bad_alloc` once, around the whole run. I flush whatever is buffered and write the fixed message straight to the error stream, because building a fresh string at that point could fail again. For long lines, the reader has to recognise a line over 1 MiB. If the line is a chapter line, it reports the line number and skips it, and the status becomes 1. Other lines are dropped without comment, whatever their length. The parser needs a separate wording for a time that overflows.

On the test side, `runTool` gains a memory limit on the child through `RLIMIT_AS`. Adding another positional bool or number after `asNobody` gets unreadable, so I fold both into a small `Child` struct and use designated initialisers. That means the call in `UnreadableFile` changes to `{.asNobody = true}`. I also drop the unused `binary` parameter. A new `StdoutTo::append` opens `.stdout` with `O_APPEND` and without truncating it, so a test can name that file as input.

The out-of-memory test writes a line of 1000000 characters. That is under the bound, so success means the line comes back exactly. The test steps the limit from 2000 to 12000 KiB in 500 KiB increments. Status 127 means the loader itself failed, and those runs are skipped. Every other run must either succeed with identical output or fail with exactly the message and status 1. At least one limit must actually trigger the failure. Under the address sanitizer the test is skipped, because the sanitizer reserves far more address space than any of these limits allow.

The table cases pin down the rest. A chapter name line of 1100000 characters is reported and skipped, and the next chapter still comes through. A non-chapter line made of "CHAPTE", two million carriage returns and an "x" produces no error and exit 0. The existing overflowing-time case now expects the out-of-range wording.